The pty relay is about to start benches through the tests' own BenchProcess. The relay ignores SIGHUP and SIGCHLD, and a spawned bench would inherit those ignored dispositions. Its behaviour would then differ from a bench the Linux tests start. Every bench should start with all signals at their defaults, whoever starts it.

BenchProcess::Start spawns the bench with posix_spawn. It passes file actions that route stdout into a pipe and stderr into a file, but no spawn attributes. Ignored signal dispositions carry across exec, so the bench inherits whatever its parent ignores. That is harmless when the test runner starts it. The relay, though, ignores SIGHUP and SIGCHLD, and it will now start benches through this same class. A bench started that way would silently ignore hangups and child exits, and probably misbehave in ways the Linux tests never see.

The fix belongs in the spawn itself, not in the relay. I considered restoring the signals in the relay before spawning, but that would undo the dispositions the relay needs for itself. Instead I set a full signal set with posix_spawnattr_setsigdefault and enable POSIX_SPAWN_SETSIGDEF, so every starter gets the same bench. I initialise the attribute object and destroy it right after the spawn, alongside the file actions. The signal mask is not reset here; only dispositions are. A test should start a bench from a parent that ignores SIGHUP and check that a SIGHUP still ends the bench.